On Apple silicon, the sensor debug log from readSensors writes a "sensor:(...)" line after every sensor it walks, and each line repeats all rows found so far. With many sensors the log grows quadratically. It should hold one line that lists each row once.

Inside the Apple-silicon branch of readSensors, the loop over the HID sensors builds a QStringList of "name = value" pairs from all of refresh.rows at the end of every iteration. It then appends a "sensor:(...)" line to refresh.debugLines. After n sensors that gives n lines and about n²/2 entries, and the last line already holds everything. The fix is to move that block out of the loop, so it runs once after the walk and just before the branch returns. That keeps the existing format and drops the repetition. I considered logging only each new row inside the loop, but that would still give a line per sensor and change what readers of the log see. One summary line is simpler.

Edge case: if no rows are found, there is still exactly one line, "sensor:()". The comment on debugLines in the SensorRefresh struct needs updating to describe the single line. The existing test that expects three debug lines for M2 must change. It should pin down the exact single joined line with both rows in walk order.